The search prompts, "Continue Search?" and "Search Complete" under the title "Search", are fixed English strings. Translators cannot pick them up, so a localised build still asks and announces in English. They should be translatable, consistent with the rest of the application's user-facing text.

windowHooks builds the SearchHooks for the window. askToContinue calls platform.showMessage with a Yes/No question, and announceComplete calls it with an Ok notice. Both pass QStringLiteral text for the body and the title. lupdate only picks up strings wrapped in translation calls, so these never reach a catalogue. The dialogs are being moved to tr() at the same time. These hooks are lambdas in a free function, though, so no QObject supplies tr(). I use QCoreApplication::translate with an explicit "Search" context and include QCoreApplication. The plain "Search" title also appears as FindDialog's window title, but that one sits under FindDialog's own class context, so the two may be translated separately.

The translate call happens when the lambda runs, not when the hooks are built. A language installed after startup is therefore still honoured. Behaviour is unchanged: a Yes answer still continues the search. A test should check that, with no translator installed, askToContinue and announceComplete pass exactly the same English text, title, buttons and icon to the platform as before.